When a row is saved by other statements, for example a slip with its lines, the paged list showing that table has to show the stored row in its sorted place and stand on it. Today this goes through a general relocation that counts and reads the list again. On large tables that is slow after every save. What is wanted is to place the saved row by its key, counting only the rows between it and the nearest row already read. Afterwards the list must hold exactly the database's rows. Cases the quick way cannot handle should still be placed correctly.

Right now the only way to show a row that was stored elsewhere is `refreshAt(fieldName, value)`, which ends in `locate`. For a paged list over a big table, that means counting and reading the list again just to find one row. Callers that have just saved a record already know its key, and usually whether it was added or edited. I want an entry point that takes the key and an `added` flag, slots the row into the segments already loaded, and sets `m_current` to it. It emits `rowRemoved` and `rowInserted` so views move without a full reload.

The quick path only holds under narrow conditions. The list has to be paged and unfiltered, with a known order and a key column. It must not be editing and must have no foreign-key-dependent state. Otherwise I fall back to `refreshAt(m_key, key)`. I also fall back when reading the row by key returns nothing, and when the row no longer matches the list's WHERE. One more fallback covers an edit whose old copy is not in any loaded segment. Such a row was stored somewhere the list has not read, so removing it locally is impossible and only a recount is correct. For an edit that is in the segments, I remove the old position first, then compute the new one.

The placing is the interesting part. I could compute the absolute position with one count over everything before the row, but that is exactly the whole-list count I want to avoid. Instead I gather the first and last row of every loaded segment in list order. In one SELECT on the saved row, I ask a CASE per end asking whether the row sorts after that end, using `orderCondition` with unique parameter names per end. Since the ends are ordered, the answers are a run of ones then zeros, and the length of that run tells me where the row lies. An odd count means it lies inside a loaded run, between a segment's first and last row. There I count rows between the first row and the new one, capped at the run's length, and clamp to the last index.

An even count means a gap: before the first run, between two runs, or after the last, with `m_count` as the upper bound. If the gap is empty the place is obvious. Otherwise I count from the new row up to the next end, and failing that from the previous end down to the row. Each count is capped at the gap size or 1000, whichever is smaller, so a huge unread middle never turns into a full scan. If both counts hit the cap I return nullopt and use `positionOf` as a last resort, then clamp into `[0, m_count]`.

`countBetween` wraps a LIMITed subselect in COUNT so the database stops early. For the upper bound I also add a plain comparison on the first order column, so an index can stop the walk. That is only valid when nulls cannot sort first. On SQLite nulls come first ascending, and I assume they come last elsewhere, so the flag flips with `descending`. I also allow the bound when the lower row's value is non-null.

Tests should cover a new row after the last, before the first, among read rows, and between two read runs. They should also cover an edit moving a row from a read run to the middle or to the end, and a row stored where the list has not read. That last case must take the refreshAt path. In every case the list afterwards must equal the database's rows, and where possible the test should check that no whole-list count ran.